In session mode, the floor program for the session benchmark starts on a blank, default web view. The bundle it is compared against starts on its own home page, served through the marrowfinch scheme. The memory comparison is therefore skewed. WebKit keeps the home page's process around for a while after the first cross-site load and prewarms another one, and the floor never pays for either. The floor's session view should be able to load the same home page through the same scheme, so both subjects start alike.

Today `session()` builds its view with plain `webkit_web_view_new()`, which uses the default context and has no handler for the marrowfinch scheme. Also, `main` branches into `session()` before it assigns `root = argv[1]`, so the session path never learns the Web folder. The benchmark driver now asks the floor to open the home URL right after it starts. With no scheme handler, that load cannot succeed. Without `root`, `serve` would have nothing to read from anyway.

The non-session path already creates a `WebKitWebContext`, registers `serve` for "marrowfinch" and builds its view on that context. I'll do the same in `session()`: create a context, register the scheme with `serve`, and construct the view through `g_object_new` with the "web-context" property, since the plain constructor can't take a context. I'll unref the context after the loop finishes, next to the channel and loop cleanup. I'm not adding a separate home-page flag to the floor. The driver already sends "load <url>" over stdin, so a scheme handler is the only thing missing. I'll also move the `session()` dispatch below the `root` assignment so `serve` resolves files against the given folder. The usage check still runs first, so `argv[1]` always exists at that point. The header comment gets a note that session mode serves the same scheme.

For testing, the floor in session mode should print "MRF_LOADED marrowfinch://app/home.html" after it is sent that load. The benchmark's per-process breakdown should then show the floor with a process layout comparable to the bundle's.